The whole-file integrity check, and the other long engine calls such as compacting, are silent while they run. A user watching a large file being checked sees no progress until it finishes. These long checks should report progress to whoever is watching. They must still run to completion untouched.

Today MotorNabzı lives in an anonymous namespace in the string-index code. It installs sqlite3_progress_handler every 1 << 20 steps and calls the pulse, never interrupting. It holds the pulse by const reference to DizeDizini::Nabız. That ties it to one caller, so bütünlüğüDenetle's PRAGMA integrity_check and the compaction path cannot use it. I'm moving it into the db namespace, next to Database, where any caller can take it.

It will hold a std::function<void()> by value, not by reference. The integrity check builds its lambda inline, and a reference to a temporary would dangle. An empty function leaves h_ null, so no handler is installed. The destructor clears the handler only if one was installed. The string-index code drops its sqlite3 include and uses db::MotorNabzı instead. Tests should pin down three things: the pulse fires during a long integrity check, it never aborts that check, and no handler remains once the object is destroyed.